The source-file list box lets lines get into it that are not real lines. Shift+Enter puts in a Unicode line separator. It looks like a break, but it joins two names into one line. Pasted text can bring in line or paragraph separators the same way, or a NUL that cuts the list short when it is read back. Dragging a selection out of the box to another program can also remove that text from the list. Every visible break should be a real line break, and nothing after a NUL should come in. A drag out should only copy.

Right now keyPressEvent handles Tab itself and hands every other key straight to QPlainTextEdit. Shift+Enter matches QKeySequence::InsertLineSeparator, so the editor inserts U+2028. It shows as a new line, but the box's lines are the text's lines, so Text() and LineCount() treat it as one line. insertFromMimeData passes plain text through unchanged when no local file is present, so pasted U+2028, U+2029 and NUL all land in the document as they are.

For the key, I'll catch InsertLineSeparator and resend a copy of the event with Shift cleared, keeping the key, text, auto-repeat and count. The editor then does its ordinary Enter, and I copy its accepted state back. Matching on the key sequence covers Return and keypad Enter alike, because matching ignores the KeypadModifier. For paste, I'll take source->text(), cut it at the first NUL, and map both separators to '\n'. Then I hand a fresh QMimeData to the base class instead of reimplementing the insertion. Truncating at the NUL, rather than dropping it, matches what reading the list back does anyway. The file-name path gets the same NUL cut in LocalPathBytes, and its header comment needs updating to say so.

A drag out is harder. QPlainTextEdit decides whether to start a drag from a press on the selection. It offers a move only while the text is editable, and it deletes the text when the target accepts a move. So I'll record in mousePressEvent whether a left press fell inside the selection, bounds inclusive. In mouseMoveEvent, only in that case, I'll clear Qt::TextEditable around the base call and restore the flags afterwards. The drag then goes out as a copy, and ordinary selection and typing stay as they are. This needs a new member flag and the two overrides declared in the header.

Tests should put the cursor between "a" and "b". Both Shift+Enter variants should give "a\r\nb". Pasting text with either separator should give "ax\r\nyb", and pasting "x", NUL, "y\nz" should give "axb". LineCount should agree with the text every time. The drop test should gain a file URL with an encoded NUL that arrives cut at the NUL.